Importing sensor records from a workbook can take practically forever when the EXPORT_RANGE in the note of cell A1 covers the whole sheet, for example A1:XFD1048576, and the file holds something near the far corner. The importer visits every row of every column in the range even though the sheet holds only a handful of cells. The import should take time in line with what the file actually holds. It should still read the same records, including serial numbers merged over several rows. Sheets whose merged ranges overlap should be refused with a message naming the ranges.

Today CImportXl::Run reduces the range only at its far end. It caps row2 and col2 at the largest row and column that hold a cell or a merged range. It then walks every column from col1 to col2 and, in each column, every row from row1 to row2, reading four stacked cells at a time. It calls sheet->FindMergedRange(row, col) for each one. The cap helps only when the content stays near the top left. One cell at the last column and last row leaves the whole sheet in the walk: sixteen thousand columns, each about a million rows deep, almost all of them empty. The progress bar also counts the width of the range, not any work that matters.

Clipping harder cannot fix this, because a sparse sheet has empty space between its cells, not only around them. The walk has to follow the cells themselves. So before walking, I index the sheet inside the range by column. For each column I keep the ascending rows of its cells and the merged ranges that cross it, sorted by first row. I iterate only the columns in that index. Inside a column, a forward-only cursor gives the next row from the current one that holds a cell or lies in a merge. Rows only grow within one column, so the cursor never rewinds. The per-row FindMergedRange call becomes a lookup on that same cursor. I am assuming that sheet.Cells() yields each column's rows in ascending order. That depends on how its keys are ordered, and I still need to check it.

Skipping has to keep records where they are. Four empty rows make a blank record, which produces no entry. The loop probably passes over such records already, so jumping over them changes no result as long as the jump is a multiple of four. I advance row by (next − row) / 4 * 4 when the gap is at least four. That lands inside the block of four that holds the occupied row. When nothing occupied is left at or before row2, the column ends. A merge that starts above the current row but reaches into it counts as occupied at the current row, so reading still begins at the merge's top.

The cursor can only track merges one at a time if a column's merges do not overlap. Overlapping merged ranges also have no single top cell to read. So I refuse them with a message that names both ranges, built with CExcelWrapper::CellName, and the import returns 0. A second limit matters because one merged range that spans many columns adds an entry to every column it crosses. A file of wide merges could therefore make the index far larger than the file itself. I count these per-column pieces and refuse past a fixed bound, 4,000,000, rather than let memory grow without limit.

Progress now counts the columns that hold something and steps once per indexed column. The rest of the record reading does not change: top, bottom and left still come from the merge found, and the four texts are read the same way.

A test should set EXPORT_RANGE=A1:XFD1048576 on a sheet holding two records. One sits at the top of column B. The other sits at the foot of the last column, with its serial number merged over four rows. Both entries should come out in order. The test should then add a merged range that overlaps the first one and expect the import to be refused.